On Linux the installer runs everything under Wine. When Wine is not installed, the user gets no clear word about what is missing. A fresh prefix also gets created by the first installer partway through step 1. What is wanted instead: tell the user up front that Wine is missing, and create the prefix before any probe or install runs.

The Linux platform class in this file forwards the probes to fProbes and implements DownloadFile and RunAndWait through Wine. The base platform interface now has three virtual hooks with neutral defaults: CanRunInstallers, NeedsPreparation and Prepare. The form calls NeedsPreparation and Prepare, through PrepareSystem, in pokracovatbClick before any probe runs. So the Linux class has to override all three. CanRunInstallers should succeed when FoundWineProgram finds something, trying $WINE, then "wine" on PATH, then Debian's /usr/lib/wine path. When nothing is found it fills Missing with a name the user recognizes. NeedsPreparation should be true while the prefix has no system.reg yet.

Prepare runs "wineboot -i" in the prefix through WineStartAndWait. That call keeps the window live and then waits for wineserver, so the registry is written before the probes read it. I won't reuse RunAndWait, because it doesn't return wineboot's exit code. If wineboot cannot start, exits nonzero or crashes (-1), Reason should carry a short message.

Tests should pin down a few cases:
- With Wine absent, Missing is named.
- A prefix without system.reg counts as unprepared.
- A failed wineboot returns false with a Reason.